When a Modbus device answers a request with an exception, the exchange outcome keeps the raw answer but does not say that it was an exception or give its code. The outcome should report the device's exception code, so a user can see a refusal without decoding the bytes by hand.

In ExchangeEngine::judge, a matched answer is copied into out.answer. For a cut answer, a reason is set. Nothing looks at the function byte. A Modbus exception reply echoes the request's function with the high bit set, and the byte after it is the exception code. I compare answer->bytes[1] against modbus->function | modbus::kExceptionBit, and when they match I store bytes[2] in out.exception. kExceptionBit now comes from the shared functions header, so I include it here. The scan code uses that same header and no longer keeps a private 0x80 copy.

Edge cases: there has to be a Modbus request (modbus non-null), and the answer needs more than 2 bytes before index 2 is read. A cut exception answer still records its code, and the cut reason is still set. The outcome type probably needs an exception field, and that still needs a check. Tests should cover three things. First, an exception reply to the same function sets out.exception. Second, a normal reply leaves it unset. Third, a 2-byte answer does not read past the end.